The snowball payoff plan currently reports only that some card is still owing when it stops. Callers cannot tell whether the payments can never outrun the interest or whether the month limit simply came first, and they cannot see how much each card still owes. Lessons need both facts to explain an unpaid result honestly.

At present RunSnowball returns a SnowballPlan that holds per-card payoffMonth (0 while still owing), firstOwing, and an optional schedule. Its comment says it stops when everything is paid, when a card can never be paid off, or at monthLimit. The result does not record which of the last two happened, and it keeps no remaining balances. The header also leaves open how it treats bad inputs and a card that starts with a zero balance. The new chapter windows that replace the plain chapters 3 to 5 probably need these answers. I add a neverEnds flag and a per-card balanceLeft to the plan. I also write down the contract: non-finite inputs count as 0, APRs are clamped to 0..30, amounts to 0..kLargestAmount, and a card that starts at zero is paid off in month 0 while its payment stays in the budget.

"Never ends" needs a strict definition. It applies to the first card still owing, and only when no card after it that still owes pays more than its own interest, so no snowball can arrive, and when what that card receives is at or below its interest. Checking only the current card would report a false never-ends while later freed payments are still on the way. When the condition holds, the plan returns at once instead of looping on to the month limit. The month loop should allocate nothing beyond the schedule rows. Tests should cover these cases: a payment exactly equal to the interest; a payment below the interest but later rescued by a snowball; a run that hits the month limit with neverEnds false; NaN and out-of-range inputs; and a zero-balance card with no rows.